When a CJK character comes from a fallback face and is followed by a combining mark such as U+0301, the layout today draws the mark with the primary system font while its base comes from the fallback. Base and mark are then split across two faces, so the accent can be misplaced or look mismatched. The wanted behaviour is that a combining mark stays with its base's face whenever that face has a glyph for it, and uses the primary font only otherwise. The text-layout test should state this rule and check it.

The test CharactersTheFontLacksAreDrawnByAFaceThatHasThem lays out strings with the system font at size 17. Each glyph is tagged with a code letter: 'p' means the glyph must come from the primary face, 'f' means it must come from a single fallback face that is not the primary, and '0' means glyph index zero. For "日\u0301" the test currently expects "fp". The comment says DejaVu has the combining acute and the CJK font does not, so the mark goes to the primary. That encodes per-character face choice, and this is the behaviour I want to replace. A combining mark should follow its base's face when that face can draw it.

The tricky part is that the test can't hard-code the result. Whether the installed CJK font has U+0301 depends on the machine; scripts/setup installs some CJK font, but its coverage of combining marks isn't something I want the test to assume. So I'm adding a new code letter, 'm', for the combining acute. That case asserts a fallback face was already seen for the base, then expects g.face to be the fallback if fallback->hasGlyph(0x0301), otherwise the primary. That covers both machines without guessing.

Calling hasGlyph probably needs a non-const FontFace*. That's likely because the method is non-const or caches lookups, and it's worth checking. So primary and fallback change from const FontFace* to FontFace*. I'm also restructuring the loop body from an if/continue into a switch over the code letter: the 'f' branch keeps its old checks (not primary, same fallback each time), 'm' gets its own branch, and everything else expects primary. The glyph-index-zero check still runs for every glyph, so an 'm' glyph must be non-zero. The header comment is rewritten to describe the new rule.

The layout code itself has to change too. When it finds a combining mark after a fallback-drawn base, it should first try the base's face and only drop back to the primary if that face lacks the mark. The cluster must still shape into two glyphs, since the test checks the glyph count against the length of "fm". The other cases ("fff", the mixed string, the Mayan numeral that gives "p0p") keep their old expectations.